The thin rounded progress bar used in the update dialog exists only as a private class inside that dialog. Its colours are fixed to the success track and the accent, and it is stored as a plain widget that must be cast back before each update. We want this bar available as a shared, reusable widget from the progress-indicator header, with the track and fill colours chosen by whoever creates it, so other screens can use the same bar.

Today the update dialog defines its own local bar class. It is fixed at 8 px high, paints a rounded track in style::successTrack, and paints the fill in style::accent over the clamped fraction, with a hard-coded corner radius of 4. The dialog keeps it in a QWidget* and static_casts it in rebuild(). Because it lives in an anonymous scope, nothing else can reuse it. I'll move it into the header that holds the spinner and makeProgressBar. It is a separate painted widget, not another QProgressBar style sheet like makeProgressBar, because it needs fully round ends at any height.

The constructor takes the track colour, the fill colour and a height that defaults to 8. The radius becomes height/2, so the ends stay round if the height changes. At the default height that is 4, the same as today's look. setValue clamps the value to 0..1 and calls update(), and paintEvent skips the fill at zero. Since the widget now has Q_OBJECT in a header, it needs moc, and the source file needs <algorithm> for std::clamp. The dialog then forward-declares the class, holds a typed ProgressLine* member and drops the cast. Tests should pin down the clamping of values below 0 and above 1, the fixed height, and the value() round trip.